A build with a wrong key store password, a wrong key password or a missing alias does all its work and fails only at signing. It should refuse the key up front with a plain message that names the problem and never shows a password.

Today this header offers signCommand, which signs an APK in place with the key `alias` of `store` through JarSigner.jar. That is the only place the signer opens the key, and it runs only at the end of a package build. So a bad password or alias surfaces late, after the export and work folder. The key tool can already test passwords, but what matters is whether the signer's own loading accepts the key. So I want a sibling command that opens the key exactly as signCommand does and signs nothing. It passes -check to JarSigner.jar, with the passwords as secret options so they stay out of any echoed command line. I declare it beside signCommand with the same parameter order, minus the APK.

The caller needs to turn the signer's exit status into a distinct problem: wrong store password, wrong key password, no signing key, or anything else with the signer's output. That caller also has to run before the export. Tests should pin down that each password case maps to the right problem. A headless build with a bad key should exit with 1 and a readable message containing no password, leaving no work folder and no output package.